A calibrated channel, such as one opened from a saved document whose values are in kPa, is drawn in its own unit. Its band's vertical scale and tick labels, however, are still taken from the channel's display range, which is kept in raw values. The trace and its labels then disagree, and the trace can sit off-scale. The band should place the trace and label its axis in the channel's data units. The space reserved for tick labels should be measured from the same range that painting uses.

Right now `PaintBand` builds its axis with `ValueAxis::Around(ch.bottom, ch.top, ...)`, which adds a margin to the raw display range. `UpdateLayout` measures the widest tick label using `AxisTicks::Make(ch.bottom, ch.top, ...)` with no margin at all. So the two already disagree, and both are wrong for a calibrated channel: `bottom`/`top` stay in raw values, while the samples and unit (`DataUnit`) are calibrated. I want one helper that turns the channel's raw range into data units through `channel.ToDataUnits` and builds a plain `ValueAxis` over the band's rows. Layout (using `band.bottom`/`band.top`) and painting (using `plot.bottom - 1`/`plot.top`) both call it, and both take their ticks from `axis.Bottom()` and `axis.Top()`. That way the label widths are computed from the same values that get drawn.

I'm dropping the margin from `Around` here, not converting and then widening. The workspace now adds a 5% margin to imported CSV channels' ranges when it opens them, so the widening lives in the stored range. A document's saved range is then shown exactly as stored, with no widening on top at every paint. If a calibration's `ToDataUnits` reverses the order, bottom could map above top. Whether `ValueAxis` and `AxisTicks` accept that still needs a look. A test should open a document with a calibrated channel, check that the samples are filled through the module, and then draw and capture the band so the unit-scaled axis can be checked.